A session lock taken by a thread that then exits without unlocking can be released by a later, unrelated thread. The system reuses a finished thread's id for new threads, and the lock identifies its holder by that id. A new thread that happens to receive the old id passes the ownership check. It can then unlock, or re-enter, a lock it never took. The lock an exited thread left held should stay held against every later thread until the session is disposed.

OwnedRecursiveLock records its holder as a std::thread::id. Lock re-enters when depth_ is nonzero and owner_ equals the caller's std::this_thread::get_id(). Unlock accepts only a caller whose id matches owner_, and ReleaseForDispose clears the hold only for such a caller. The problem is that std::thread::id values are reused once a thread has exited. If the holder exits with depth_ still above zero, the next thread that is handed the same id is treated as the owner. It can then unlock or re-lock, which breaks the promise that an unlock by a non-holder is refused.

The fix is to give ownership a number that is never reused. I'll use a process-wide atomic counter starting at 1, read once into a thread_local the first time a thread asks, and have ThisThread() return it. Zero stays free to mean "no owner", which replaces the default-constructed std::thread::id. owner_ becomes a uint64_t initialised to 0, and every comparison and reset switches over to it. Relaxed ordering on the counter is enough, because only uniqueness matters. A 64-bit counter won't wrap in practice. I considered recording thread exits to clear ownership, but that would release a lock the holder never gave up, which is the opposite of what's wanted. The <thread> include then goes away and <cstdint> comes in.

The test should lock from a thread that then exits. It should then start threads until one gets the same std::thread::id, and check that every unlock attempt returns IVISESSION_ERROR_LOCK_NOT_HELD. It should also check that the test actually hit a reused id, so the case isn't skipped silently. Finally, it should show the lock is still held: a new locker waits, and a dispose refuses that waiter with an invalid-handle error. A close of a session left locked by an exited thread should still succeed.